Document dialogs cannot reject bad input. Whatever is typed is printed, previewed or saved as it stands, so a document with a required or inconsistent field produces a wrong form or row. Each such document should be able to say why its input is not acceptable. The user then sees a Latvian message naming the field, that field gets the focus, the dialog stays open with everything typed, and nothing is printed or saved. Documents with more than one form also need an extra print button, and common controls should be quicker to lay out.

Today `btPrintClick` goes straight to `PrintDocument(sender == btPrint)`. `FormClose` saves whenever the result is `QDialog::Accepted`, or `QMessageBox::Yes` with `SaveAsNew`. No step between the button and the action lets a document object. A subclass could override each path itself, but then every document would repeat the same message box, the same focus handling and the same "stay open" logic, and would probably get one of the paths wrong.

I want one virtual hook in the base, `CheckInput(bool saving)`. It returns the message and the field rather than a bool, so the base owns the presentation. A private `InputAccepted` shows the message with `AppMessageBox::error`, focuses the field if one is given, and reports false. An empty message means acceptance even if a field is set, and a null field simply gets no focus. The `saving` flag matters because a document may allow a draft print but refuse to store it, or the other way round. The default refuses nothing, so existing documents behave as before.

The check has to cover every route. Putting it in `btPrintClick` covers print and preview together. Splitting the actual dispatch into a virtual `PrintFrom` lets a document with its own extra button, created through `AddPrintButton`, decide what that button prints, while the check still runs first. For that, the button row has to be kept as a member, `m_buttons`, so the new button can be inserted right after `btPrint`. In `FormClose` the check runs only when the result would save, that is plain OK or save-as-new. Cancel must never be refused. Returning false there should keep the dialog open, and I still need to confirm that `done` respects that.

The layout helpers (line edit, memo, choice list, optional date picker, a free widget row) exist because the upcoming documents build the same controls repeatedly. That raises a hot-key problem. `AddField` currently installs the filter only on the control itself and on a combo's line edit. A row of group boxes would leave its children without hot-key texts. So I am moving the logic into `WatchHotKeys`, which walks the widget and all its children. It skips any editor whose parent is a `QAbstractSpinBox`, since the date picker and number fields must not receive texts. It also marks each control with a property so it is never filtered twice, for example when a control added with `AddField` also sits inside a row. The `hotKeys = false` option on `AddLineEdit` probably relies on the same mark to leave a field out.

Unrelated test helpers move along with this: `printToPdf` becomes shared in `DocumentPractice`. Field-link errors on leaving a control now reach the application handler, so their tests read scripted messages instead of catching.

Tests should pin down several things. A refused print or preview shows exactly the message, produces no output, and leaves focus on the named field. A refused save keeps the dialog open and the row unsaved, for save-as-new as well. Cancel closes regardless. An added print button also goes through the check. Hot keys work in a row's nested controls but not inside a date picker's editor.